Backing up the journal to a path that already exists but is not a regular file, such as a link to /dev/null, should be refused with a clear error rather than quietly replacing the link. The header should also say that both exports stop once the output stream fails.

Backup copies through a new temporary file in the target's folder and renames it over `target`. Today it throws JournalError (CannotCreate) only when the target cannot be written or is the journal itself. For a symlink to a device, the rename would replace only the link, never reaching what the user pointed at. I want Backup to refuse when the target exists and is not a regular file. The check has to follow the link, so a link to /dev/null counts as a device. I prefer refusing over writing through to the device, because writing a database into a device is never what the user wants.

The test should symlink "null" to /dev/null and expect a throw. The count should still be 400, and "null" should remain as the only new name in the folder, with no leftover temporary file. The export comment gains a line saying both exports stop when `out` fails. I still need to check that the CSV export actually does this.